When a GLB model fails to load because of one of its textures, the user gets only a generic "invalid GLB structure" message. That gives no hint of what to fix. Image failures should instead say which problem it is: the image's buffer view is missing, the texture is an embedded data URI (and should be packaged as a local file), or the texture has no image data at all. Failures that are not about images should keep the messages they give today.

Right now, when tinygltf fails, loadGltf works out the cause from how far the partly filled model got. An empty asset version gives invalidGlbStructureMessage(2). Fewer buffers than the layout lists gives the buffer-dependency sentence. Anything else falls through to invalidGlbStructureMessage(4). The loader reads the materials and then the images, so I can go one step further with the same approach. If the model holds as many materials as the layout counts, but fewer images, the image at index gltf.images.size() is the one that stopped it. I can then read that entry's layout: a bufferView of 0 or more, a "data:" URI, or an empty URI each get their own sentence. Other cases still fall back to the generic 4.

The layout has no material count yet. So GlbLayout gets a materialCount, and the reader fills it from the materials section next to skinCount and animationCount. I am moving the whole diagnosis into a helper that returns a string, so loadGltf throws only once. That also keeps the ordering assumption written down in one place. The materials check guards against blaming an image when the loader actually stopped inside the materials.

Tests should pin down each image sentence, and that a material failure still gives the generic message. They should also check that the asset-version and buffer messages stay the same.